In the property page, a value the item or project cannot apply (for example "abc" for a number) stays in the table after its error. Every later post reads that row again and fails again, and the table shows a value the object does not hold. The row should return to the value the object holds, so that later posts apply cleanly.

Right now TParameterTableModel::Post moves FEditValue into the current row's Value and then fires RowChanged and the after-post hook. Once the value is overwritten it is lost. When the form's after-post handler fails to load the parameters, the model has nothing to put back, so the bad text stays committed and gets read again on every later post. I want Post to keep the row's old value before it writes the new one, and I want the model to expose that old value. I also want a way to set a row's committed value without going through the edit and post cycle, because going through Post would fire AfterPost again and loop back into the same handler.

SetRowValue has to check the row index against RecordCount and call RowChanged so the view repaints. The form still needs to look at which value to restore. The value the object actually holds is preferable, and the previous text is the fallback. Tests should check that the shown value returns to the standing one, and that the next post applies with no second error.